The API handler turns failures and out-of-memory into JSON replies, but any other standard exception escapes it. Such errors should come back as a 500 JSON error naming the cause. Also, off-thread dialog requests should not read the shutdown state.

Api::Handle catches the failure type and std::bad_alloc. Anything else derived from std::exception, such as a json type error or std::out_of_range, leaves the function. From there it probably unwinds into the HTTP layer or ends the process. I will add a final catch of std::exception after bad_alloc, so out-of-memory still maps to 503. It returns 500 with "internal error: " plus e.what(). I catch std::exception, not catch-all, so the reply still carries a message. A test should send a request that provokes such an exception and check for a 500 reply with that prefix, while out-of-memory still gives 503.

RunDialog reads shutDown_ before it checks thread_->OnThread(). shutDown_ is probably written only on the automation thread. If so, a caller on another thread reads it unsynchronised. Swapping the two checks lets the short-circuit keep off-thread callers from touching it. Both orders still return IDCANCEL. OnThread must itself be sound, so the thread constructor has to hold its lock while thread_ is set.